The application has no working game-file handling. New Game and the other commands that replace a game never ask whether to save unsaved changes, because the save prompt is still stubbed out. Nothing is autosaved on exit or restored at the next start. A game file given on the command line is ignored. The Save command is never enabled or disabled to match the game's state. Users can lose games without warning. The wanted outcome: prompt before a game is discarded, autosave on exit and restore on start when AutoSave is on, open a game file passed as an argument, and keep Save's enabled state correct.

Today TalvorApp::AllowReplacingGame is a placeholder that always returns true. Its own comment says the files part's save prompt belongs there, so AppPlayHost::QuerySaveChanges never asks anything. Unload quits without prompting and without writing an autosave. ActOnCommandLine only switches over position-style arguments, so a CommandLine::kGameFile argument and the empty-with-AutoSave case do nothing. The header also pulls in QLockFile directly for the single-instance check.

I'll wire in the files part rather than growing the stub. The free QuerySaveChanges(game, settings) returns true when the user cancels, so the play host can return its negation and AllowReplacingGame can go away. Unload bails out early on cancel, then saves to AutosavePath() after the engine unloads when settings.AutoSave is on. The autosave lives in paths.dataDir as "AUTOSAVE.PGN". At start-up a game-file argument takes priority over the autosave. If AutoSave is on and the command line is empty, LoadAutosaveGame runs instead. A restored game with no moves still needs the play mode applied, so ApplyPlayModeForRestoredGame forwards to play->ApplyPlayMode(-1). RequestNewGame stays as the post-prompt entry point, and its comment now says so. SetSaveEnabled becomes a GameView override that toggles mnFileSave, which also drives the FileSave button. ConnectFileCommands hooks the menu items up. The lock moves behind an InstanceLock class, so the header forward-declares it instead of including QLockFile.

Edge cases: cancelling the prompt on exit must leave the engine and window state untouched. The AutoSave write must not run on a cancelled unload. A second instance should probably not clobber the first one's autosave, and I still need to check that. Tests should pin down cancel-on-exit returning false, the autosave round-trip, game-file precedence over the autosave, and Save's enabled state following modifications.